At start-up the program deletes whatever a save killed half-way left behind, but it decides this only from the name: anything called like a data file plus a dot and a suffix is removed. Users who keep their own copies, such as "book_data.dat.backup" or a copy of the settings file, lose them without warning. Also, if the launcher file in the start directory is a symbolic link, the program writes the launcher text into whatever file the link points to. Leftovers should be recognisable beyond doubt, user copies must survive, and a linked launcher must become a plain file while its target stays untouched.

Today a save writes into a temporary file whose name is the data file's name, a dot, and a random suffix such as ".Ab3dE9", and it then replaces the real file with it. At the next start every file named kLibraryFile or kSettingsFile followed by a dot and anything else is treated as one of these leftovers and deleted. The test pins only the happy case: the two leftovers go, and an unrelated "notes.txt.Ab3dE9" stays. Nothing checks files the user made, and the rule is loose enough to delete "book_data.dat.backup" or a settings copy ending ".before".

The cause is that the temporary name carries no mark that only this program makes. Tightening the match to "six letters and digits after the dot" is not enough, because a user can just as well name a copy "book_data.dat.Ab3dE9" or something close, so any guess about the suffix's shape can still be wrong. I would rather put a fixed marker into every temporary name, "<data file>.vistorel-saving-<random>", and have the cleanup remove only files that are a known data file name followed by exactly that marker. Every place that creates these temporary files has to use the same marker; that probably means the save routine and the cleanup should share one constant, and I still need to look at whether any other code builds such names itself.

Edge cases for the cleanup: the user copies ".backup", ".before", ".2024v1" and even ".Ab3dE9", which looks just like an old leftover, must all stay with their contents unchanged; a marked file whose base is not one of our data files ("notes.txt.vistorel-saving-Ab3dE9") is not ours to touch and also stays; the real library file keeps its contents. Leftovers written with the old naming are no longer removed; since they cannot be told apart from user copies, keeping them is the lesser harm.

The launcher is written as "@echo off\r\nVistor.exe\r\n". Opening the existing path for writing follows a symbolic link, so a link left by an unpacked archive or planted on purpose makes the program overwrite some other file, for example a shell profile. The launcher has to be replaced rather than written into: probably by writing a fresh temporary file next to it and renaming it over the path, which replaces the link itself, or by removing the link first. Either way nothing should ever be opened through the old path.

For the tests I extend the leftover test with a list of user copies written with the library's contents, compare the full sorted directory listing, and read each copy back. A new test creates a temporary home with a ".bashrc", links the launcher to it with QFile::link before the start, and then checks that the launcher is no longer a link, is a regular file with the expected text, and that the profile still holds exactly its original line.